The Options dialog's two volume fields are free-text boxes. The game only uses a fixed ladder of volume steps, and a note has to explain that a value in between gets snapped to the nearest step. Users should instead pick directly from the steps the game actually uses. The dialog should stay correctly laid out.

Today OptionsDialog takes the state, a settings path and the prompts host. Its two QLineEdit boxes, txtMP3Vol and txtGameVol, are range-checked while the user types. A two-line lblVolumeSteps note then explains that a save rounds to the nearest ladder step. I'd rather the user choose a step directly, so each box becomes a QComboBox filled from the form's list of volume choices. The allowed values and what Apply stores then belong to a window model, OptionsForm, built over the state and a SettingsFile, and the dialog only displays them.

This changes the constructor. The layout fit test must build a SettingsFile and an OptionsForm before building the dialog. It also has to look up the boxes by their new names, cboMP3Vol and cboGameVol.

The combo box is wider, and it may grow taller than its designed height to fit its style's size hint. So the test still needs to check three things: each caption label stays clear of both boxes, each label stays inside the dialog, and each label stays at 9.75 pt under Arial metrics.